The editor's main component knows too much about the library selectors. To open or hide one it writes into the selector's own fields, picks a selector type and a "kind" code, and parks it at a position, all from a table in the main component that has to be kept in step with every selector class. The algorithm selector quietly uses a different kind code from the others. Mixer and global rows are also addressed with bare numbers like 11 and 0. Each selector should manage its own opening and hiding, and rows should be addressed by name.

Today `showSelector` is a template driven by a `SelectorTraits` specialisation per selector class. That table supplies a panel type constant, a `kind` passed to `Populate`, and a `Parking` spot. On hide, MainComp copies the bounds into `savedBounds`, clears `shown` and calls `park`. On show, it sets `selectorType`, calls `Populate(channel, kind, id)` and then `ShowMe` with the selector area. The FX chain selector gets the same treatment by hand: MainComp assigns `slot`, calls `Populate(channel, slot)` and then `FxcShowMe`. Any change to how a selector fills itself or where it hides means editing MainComp as well as the selector.

The cause is that the sequence "remember bounds, mark hidden, park" and the sequence "set type, populate, show" belong to the selector but are spelled out at the call site. The fix I want is to give each selector one call to open it with a channel, an id and a rectangle, and one call to hide it. The type, the kind and the parking spot then live inside the class. Once that is true, the traits table goes away and `showSelector` only creates the selector if needed, sets the flag, calls one or the other and, on hide, restores the previous panel. The FX chain selector gets the same single call, taking the slot along with channel, bounds and chain id. I could keep the traits and only wrap the field writes, but the table would still need updating for every new selector, so I'm moving its contents out instead.

There are quirks to keep. The algorithm selector passes kind 0 while every other selector passes its own type constant, so its open path has to keep doing that. The parking spots are all distinct (-3100, -3300, -3400, -3900, -3500, -3700 on x, all at -3000 on y). They should stay distinct so two hidden selectors never overlap. Hiding must still save the bounds before parking and must still clear `shown`, because resizing probably relies on both. The FX chain selector must have `slot` set before it populates. The re-show in `ResizePanels` still calls `FxcShowMe` and reads the selector's channel, slot and chain fields. The chain field there is now named `chain`, so that call has to match.

While I'm here I'll replace the magic numbers. The program slot `11` is used in `refreshMixerPrograms`, `Change_MODE`, `mixerWords` and `mixerRowChanged`. The multi-mode global row `0` is read in `Change_MODE`. Both become named constants on `AutoParamTable`, and their values must stay 11 and 0 so the same rows are read. In `mixerRowChanged`, the guard against a strip's `highestIndex` becomes a check against a fixed slot count on the channel strip, which needs a look to make sure it rejects the same rows.

Other places have to follow. The program panel's listener registration is renamed to a plain `addListener`, and `PrgSelMessage` goes away. The path that opened the parameter table from the program selector then needs checking so it still works. In `FxcSelAction`, a Choose on an FX slot should go straight to the mixer's `Action`, and the remaining FX-slot events go to `mixerRowChanged`.

Tests should check that opening each selector populates it for the given channel and id with the right kind, algorithm included. They should check that hiding restores the previous panel and keeps the saved bounds for re-layout. The named program and multi rows should resolve to the same rows as the old numbers. A benchmark pushing a 16×14 burst of mixer row changes through the editor queue, compared with setting the strip controls directly, would show what draining the burst costs against that floor.